Printing a slab runs on a single thread. For every render row the driver draws the row and then, for each printer row it maps to, dithers, packs and sends it to the HP raster library, one step after another. Large slabs therefore take much longer than the machine's cores would allow. Drawing and dithering should overlap with sending and use the cores the process may use. The count should be adjustable from the print command, and one thread should keep everything on the calling thread. The printer data must stay byte-for-byte the same for any thread count.

Today PrintRows takes the engine's single ink row and, for each render row y, calls Engine_.PrepareRow(y). It then calls row.ExpandDitherPack(j) for every printer row that PrinterRows returns, and job.SendRow copies the packed channels into RowBuffer_ in plane order. Everything sits on one thread and shares one TInkRowEx. Its Input and per-channel packed bytes are reused on every pass, so nothing can be drawn ahead while earlier rows are still being dithered or sent.

I plan to move row production into a pipeline object that yields rows already in plane order. Each row carries its render row and printer row, and the loop just sends them with a new SendPlanes on THPRasterJob. SendRow is refactored so it shares that path through CopyPlanes. For dithering off the caller's thread, the ink row needs a fused entry point, DitherPackPlanes. It reads input from a caller-owned buffer and writes straight into plane memory. It leaves Input_ and the channels' bytes alone, so drawing the next row can overlap. The error rows still carry on in order, which keeps the output identical. I am not splitting dithering itself across threads, because error diffusion is serial down the rows. The pipeline probably needs a fallback for rows where CanFuse is false.

The loop keeps its checks. ProcessEvents, the abort test and the progress report happen once per new render row, not per printer row. RipCurrRow and RowsSent are still updated after every send, and the error message still names the printer row. The Threads value has to be carried from the command line through TDriverControls into TPrintOptions, with 0 meaning UsableCores. A test should print the same slab with --threads 1 and with several threads and compare the .prn output byte for byte. It should also check that aborting mid-page returns false.